The platform layer takes paths in two forms: sometimes UTF-8 strings, sometimes std::filesystem::path. Callers convert back and forth at each call, and some use path.string(), which is not UTF-8 everywhere. On systems whose native path encoding is not UTF-8, names with non-ASCII characters can be mangled when we check whether a file exists or create directories. Platform calls should take UTF-8 text the same way everywhere, so these names work reliably.

In this file, find_git_root hands platform::path_exists a std::filesystem::path built by directory / ".git". Two other places first build a UTF-8 string with platform::join_path and then wrap it in path_from_utf8 just to call the same function: refuse_linked_project_paths for config, and run_init for the pyproject.toml and ravlet.toml checks. The round trip is noisy, and it invites mistakes elsewhere. Other callers use path.string() or rely on an implicit conversion of filesystem::path to std::string, and neither gives UTF-8 on every platform. I'm making path_exists and create_directories take UTF-8 strings, so the platform boundary speaks one encoding. Accepting both forms through overloads would leave the ambiguity in place. Callers that hold a string now pass it directly. Callers that hold a filesystem::path, like find_git_root and has_git_entry, convert explicitly with path_to_utf8.

Other places need the same treatment. Every path.string() passed to read_regular_file becomes path_to_utf8. The scan warning builds its directory with path_from_utf8 rather than a plain path constructor. The test helper file_names converts filename() explicitly. linked_paths stops using std::filesystem directly and goes through platform detail helpers instead. A test should use a directory name with non-ASCII characters and check three things: that the git root is found, that an existing ravlet.toml is detected, and that run_init's pyproject prompt condition sees both files.